The command-line tool mixes two styles for function names. Methods such as `run`, `fail`, `out` and `passwordAnswer` are lower camel case. Free functions such as the password helpers, the command handlers and the m350 library helpers they call start with a capital letter, so at a glance they look like types.

The free functions should follow the same lower-camel-case style as the methods. Types and `k`-prefixed constants keep their current form. Nothing the user sees should change: prompts, messages, exit codes and password checks stay the same. The aim is a consistent codebase that is easier to read and extend.

The password code defines its helpers with leading capitals. In the anonymous namespace there are `RestoreTerminalAndDie` (the signal handler) and `CheckAnswer`. The public ones are `RunPasswordGate`, `RunPasswordSet`, `PasswordFromFileContent`, `AskWithoutEcho` and `RestoreTerminalOnSignals`. The code also calls `m350::PasswordTextSendable` from the library. Meanwhile, every call on `Session` uses lower camel case: `s.run`, `s.fail`, `s.out`. `Invocation::passwordAnswer` follows that style too. The two conventions sit side by side in the same expressions, and that mismatch is the whole problem. The logic itself is fine.

I want one rule. Functions and methods start lowercase. Types such as `Session`, `PasswordAnswer` and `ConfigRecord` keep their capitals. Constants keep the `k` prefix, as in `kExitOk`, `kOpReadPassword` and `kMaxPasswordLength`.

I could add lowercase aliases and keep the old names as thin wrappers. That only makes sense if outside code depends on these names. This is the tool's own CLI layer, so a clean rename is simpler, and the compiler will flag any caller I miss.

The rename reaches several places:
- The password header declarations.
- The command-line builder. It calls `PasswordFromFileContent` and `RestoreTerminalOnSignals`, assigns `AskWithoutEcho` to `out.ask`, and has its own `AddOneShot` and `BuildCommandLine`.
- The command file with `StatusJson`, `StatusCommand`, `OneShotCommand`, `FactoryDefaultCommand` and `SendCommand`.
- The config printer `Print`.
- Shared helpers `ReadWholeFile`, `RecordJson`, `RecordText` and `DumpJson`.
- On the m350 side, `PasswordTextSendable`, `LanguageText` and `StatusTextKeyFor`. Those are declared in the library, so its header and definitions must change together with their callers.

Anything else that calls these names still needs a look, including the entry point that probably calls `buildCommandLine`.

A few spots need care because they take a function by name rather than calling it. `sa.sa_handler = restoreTerminalAndDie` must point at the renamed handler. `out.ask = askWithoutEcho` must stay a plain function reference that converts to the ask callback. Renaming `Print` to `print` inside the `m350cli` namespace also deserves a check. Any unqualified `print` call must still resolve to this overload and not pick up something unexpected through argument-dependent lookup. The overload taking `Session&` and an `m350::ConfigRecord` should win, but I will confirm it builds cleanly.

Behaviour must stay exactly as it is:
- `runPasswordGate` passes when the stored password is empty.
- `runPasswordSet` still checks the old password when the stored one is non-empty or one was given. It still refuses differing new passwords, and still rejects text that `passwordTextSendable` refuses, with the same message.
- `passwordFromFileContent` still drops one trailing `\n` and then one `\r` before it, nothing more.

Tests that call any of these functions must switch to the new names. Beyond compiling, they should pin the existing semantics:
- `passwordFromFileContent` strips a single `\n` or `\r\n` and leaves a lone trailing `\r` or a second newline alone.
- The gate returns `kExitOk` for an empty stored password.
- A wrong given answer still yields the refused exit code.
- `statusJson` still emits the same `status`, `statusKey` and `flags` fields.

That shows the rename touched names only.